The host options header does not match the project's automatic formatter. Its trailing comments are padded by hand, so a format run rewrites them. The source should already match the formatter's output, so format checks stay quiet and later edits don't pick up whitespace noise.

The HostOptions struct pads the comments on pluginPath and location one column further out than the formatter puts them. The exit-status constants kHostExitOk, kHostExitFailure and kHostExitUsage have extra spaces before their comments too. The formatter aligns trailing comments only across consecutive commented lines. locationGiven has no comment, so it breaks the run. The pluginPath/location pair gets its own tighter column, apart from the execCommand/simulate group. It is tempting to hand-align all four into one column, but the formatter would just undo that, so I take its output as it is.

This is whitespace only. No field, type, value or comment text changes, and kDefaultSimulatedLocation stays as it is. Other files get the same formatter pass in the same sweep. The check is that the build is unchanged and that running the formatter again leaves this header untouched.